The VNC engine's framebuffer state is public: callers reach straight into `FFrameBuf`, call `FrameBufColors()` and `TakeChangedRegion()` separately, and tests and tools depend on those internals. Move this state behind one framebuffer object on the engine so the engine can change how it stores pixels without breaking every reader.

In this test file, `ScreenMatches` in `TCompressedSession` and the `EveryConnectStartsFreshStreams` test read scanlines directly from `vnc.FFrameBuf`. The engine is moving its framebuffer behind an accessor, `FrameBuffer()`. That accessor gives the image through `Image()`, the colour map through `Colours()` and the changed area through `TakeChanged()`. Once the engine makes the change, a direct member read no longer compiles, so these readers switch to `FrameBuffer().Image().constScanLine(y)`. I also need to keep the comparisons meaning the same thing. The pixel layout stays as stored, four bytes R, G, B, A, so `Stored(RgbOf(...))` and the row-by-row match against `expected` need no changes.

Other files have to follow the same path. These include the decoder tests, the VeNCrypt and SSH tests, the replay tool, the benchmark and the screenshot command. Each of them needs the same rename wherever it reads the image, the colour map or the changed region. This file only reads the image.

No new test is needed. These tests still check the same pixels, and they pass only if `Image()` returns the live buffer the decoder writes into, not a stale copy.